Decoding MP3 audio spends more time than it should moving samples into the decoder's output ring. Every stereo sample pair goes through its own call that checks for overflow, writes four bytes and advances the write position. The analysis pass that reads the ring also byte-swaps every sample into host order, even on little-endian machines where the bytes are already correct. Decoding and analysis should get cheaper. The bytes the ring hands out must stay the same: 16-bit little-endian, left then right, mono duplicated to both channels. The samples analysis sees must not change either.

Right now `DecodeFrame` synthesises a frame and then loops over `pcm.length` sample frames. For each one it calls `Write(left, right)`. That call checks whether four more bytes would overflow `kRingSize`, drops the oldest four bytes if so, stores the two samples as little-endian bytes, wraps `write_` and bumps `count_`. The output is right, but all the bookkeeping happens once per sample frame rather than once per decoded frame. The ring is only refilled when it is empty and it is larger than any frame, so the per-sample overflow branch is pure overhead.

I'll split conversion from storage. `DecodeFrame` will convert the whole frame into a local byte buffer sized for 1152 sample frames. It will use the same `MadSampleToInt16` call and the same low-byte-first layout, and fall back to the left channel when there is only one. `pcm.length` should never exceed 1152, but I'll clamp it so the stack buffer cannot be overrun. `Write` then takes a pointer and a byte count. It does the overflow handling once and copies in at most two `memcpy`s, split where the ring wraps. I considered keeping the per-sample `Write` and just hoisting the overflow check. But the pair signature forces byte-by-byte stores, and a bulk copy is the natural shape here. The header declaration changes to match. This file needs `<cstring>` and `<algorithm>` for `memcpy` and `std::min`, so I still need to check the includes.

Overflow has to keep dropping the oldest audio. If a single write is larger than the whole ring, I keep only its tail. Otherwise I advance `read_` by exactly the excess. Both `count_` and the incoming length are multiples of four, so that drop stays on sample-frame boundaries, as the old four-byte drop did. When the write does not wrap, the second `memcpy` copies zero bytes, which is harmless. `write_` wraps with a modulo.

On the consumer side, `Analyse` rebuilds host-order samples from the little-endian ring bytes. On little-endian hosts that rebuild is the identity, so I'll guard the loop with `if constexpr` on `std::endian::native` and add `<bit>`. Big-endian hosts still swap. Tests should check that for stereo and mono files the bytes coming out of `Pull` are identical before and after. They should also check that a write straddling the ring's end comes out in order, and that forcing an overflow drops whole sample frames from the oldest end. Finally, the analysis results on a known file should not change.